Right-clicking a variable name (column header) or a case number (row header) in the data grid brings up nothing, so the column and row commands such as insert or delete columns and rows can't be reached there. A right-click on a header should open the same pop-up menu as in the cells, with those commands enabled for the clicked column or row.

Today BuildGrids gives only the cell viewport a custom context menu handler. It runs UpdateEditCommands and then executes popup_ at the click point. The headers have no handler, so a right-click on names or case numbers does nothing. UpdateEditCommands probably decides whether the column and row commands are on from pressOnNames_ and pressOnCaseNumbers_. A cell click leaves the column and row commands off, so those flags are what I have to set. I'll loop over the horizontal and vertical headers, give each the CustomContextMenu policy, and connect a lambda that reuses popup_ and UpdateEditCommands. A second menu would drift out of step with the first.

The main edge case is the selection. If the clicked section is already part of a selected column or row, I keep the selection so a multi-column delete still works. Otherwise I set the current index and select that column or row. A click past the last section, where logicalIndexAt gives -1, leaves the selection alone but still shows the menu.

The test should right-click each header and check three things: the column commands are on for names, the row commands are on for case numbers, and the selection is the clicked column or row. It should also check that a cell click keeps both sets off.